When a window's client area is kept at a fixed size after a new bar appears (for example a menu or toolbar), under Wine the window visibly flickers. It repaints, moves and resizes in separate steps. The resize and re-centring should happen with a single clean repaint.

Today KeepClientSize computes the outer rectangle, optionally re-centres it through CentreOuterRect when the current record belongs to this window, and then issues one SetWindowPos carrying both position and size. On Wine, a redrawn move-plus-size like that queues a repaint, a move and a size as separate events. The bar that was just added has already queued its own size change, so the window goes through several intermediate states. That is probably the flicker.

I split the call. First comes a size-only SetWindowPos with SWP_NOMOVE and SWP_NOREDRAW, so it merges with the size the bar already queued. Then I invalidate with RedrawWindow, including the frame and erase, so the next paint draws everything once. Last, only if x or y differ from outer.left and outer.top, I move with SWP_NOSIZE. When the window is not re-centred, no move happens at all. A test should check the final position and size match the one-call result, both with and without centring.